Opening a local database file gives unhelpful errors when the path is wrong. A folder, a loop of symbolic links, a link pointing at nothing, or a control character in the name all end up as a vague engine failure or "not found". The program should name the actual problem. A local file already held by a process running as another operating-system user should be refused clearly. A failed creation should not leave empty folders behind.

Today `Database::open` and `create` pass a local path straight to the embedded engine, and the comments promise nothing about checking it. When the path is bad, the user only sees whatever the engine reports, and the command-line runner only tests `QFileInfo::exists`. That makes a link loop look like a missing file. I want a free function, `checkLocalDatabasePath`, declared next to `Database` so both the class and the tools can call it. It rejects an empty path, any control character (shown escaped so a NUL doesn't cut the message), a trailing slash or a directory, a name too long, ELOOP, ENOTDIR, and a dangling symlink found with lstat after ENOENT. A plain missing file passes, because the caller either creates it or lets the engine report it. Other errno values, such as no access, are left to the engine, which names the file.

For the other-user case I'm adding a forward-declared `LocalFileLock` held in a `unique_ptr` member, plus `releaseFileLock()`, which is called after a failed first attach and on close. `create()` should record which folders it made, outermost first, and remove them again if creation fails. Tests should check each rejected path kind and its message, that a missing file still passes, that the lock is released after a failure, and that no stray folders remain.